The only way to get an offscreen image of a plot is the time-plot renderer, which hardwires the white background, black text, font setup and canvas lifetime. Other plot kinds need the same offscreen rendering without copying that setup each time.

Today RenderTimePlot does everything itself. It builds a QImage of at least 1×1 pixels, fills it white, opens a QImageCanvas in its own scope, sets the font and black text colour, and calls DrawTimePlot with MetricsOf(font). Only the DrawTimePlot call is specific to time plots. Anyone adding a renderer for another plot type would have to repeat the rest, and the copies would drift apart. That includes the scoping that ends the canvas before the image is returned, which probably matters for finishing the QImageCanvas painter.

I'll move the shared part into a helper that takes width, height, font and a std::function receiving the Canvas and TextMetrics. RenderTimePlot then just passes a lambda that captures inputs by reference. I choose a callable over an overload per inputs type or a template so the helper stays a plain non-template function. The by-reference capture is fine because the call is synchronous. The std::max(1, …) clamp on size and the fill, font and colour order all stay as they are. I still need to check that <functional> is included. A test should pin down that RenderTimePlot output is pixel-identical to before, including for zero or negative sizes, which should still give a 1×1 image.